Two kinds of saved state get past the pre-parse checks even though they should be refused. The first is a reference that the parser does not read as a single character: an unknown name such as "&foo;", or a malformed number such as "&#;". The parser decodes these to more than the escape bound counts. The second is a state in which two children of the root name the same parameter, so a save and reload can change the value depending on what the instance held before. Both kinds should be refused, so that restoring is predictable and saves round-trip byte for byte.

Right now skipReference accepts any "&" followed by ASCII letters, digits, '#', '_', ':', '.' or '-' and then a ';'. The escape bound counts each reference as one character. The parser does not always agree. It reads an unknown name as the name itself. It keeps a malformed number such as "&#;" as text, '&' included, and the writer escapes that text again. It also stops after 12 decimal digits and reads the rest as text. So the bound undercounts. I will narrow the accepted set to what the parser reads as exactly one character: the five XML names, "#" with 1 to 12 decimal digits, or "#x"/"#X" with 1 to 8 hex digits. Since the longest accepted form is '#', 12 digits, ';', I only need to look 14 characters past the '&' for the ';'. The old test that used "&foo;" as a harmless reference moves to "&apos;".

The second gap is two root children whose "id" names the same parameter. The framework binds the parameter to the last of them, whatever its tag, and writes the value back only on a change, so the result of a save depends on earlier state. I will read each child's attributes the way the value tree does, through NamedValueSet, so that matching follows the tree's own reading rather than my own parse. Then I refuse when a parameter id repeats, and add this to readXml's checks. The header comment gets both rules. Tests should pin each reference form at its boundaries: 12 against 13 decimal digits, 8 against 9 hex digits, empty, letters, digits followed by a letter, and unknown names. Where a reference is accepted, the test should check that the parsed value is short.